When the run, working as root, makes folders inside a place that an ordinary user owns, the new folders belong to root. The user then cannot manage them as if they had made them. The folders should go to the owner of the place where they are made. Separately, when a folder cannot be moved into place because the file system cannot rename it without replacing something, the failure message shows only a bare system error, which says nothing useful about why the move failed. That message should explain the real reason.

Today `make` passes `kOwnerKept` to `make_folder_privately`, so a folder made by a root run stays root's even when it sits in a user's folder. The status of the containing folder is already in `status_`. When the effective uid is root and that folder's owner is not root, I pass `status_.st_uid` as the owner; otherwise I keep `kOwnerKept`. A non-root run cannot give files away, and a root-owned parent needs no change, so both of those cases stay as they are. The existing checks after the folder is made still run against the folder's `fstat`. Those checks compare ownership, so I should probably look at whether they expect the run's own uid and would now reject a folder that was correctly handed over.

The rename fallback can now return a sentinel, `kRenameWouldReplace`, which is not a real errno. Passing it to `fail_errno` would print nonsense. Any error other than `EEXIST` therefore goes through `fail` with `rename_failure_text`, which turns the sentinel into a readable sentence and uses the errno text for everything else. The held-folder and publish paths need the same message handling. Tests should pin down two things. A root run making a folder under a user-owned folder should produce a folder owned by that user. A refused rename should produce the descriptive message.